The Winograd path for 3x3 stride-1 convolutions only knows F(4,3). On larger feature maps, F(6,3) needs fewer multiply-adds per output (about 1.78 against 2.25), and the library should offer it and pick whichever is cheaper for the output size. The accuracy test checks only F(4,3) against direct loops. It has to cover F(6,3) in the same way: every awkward shape, every layout and every instruction set this CPU can run, under the same error bound. A failure message must also say which variant failed.

The test builds a set of awkward cases. They vary input and output channels, spatial size, padding, block layout or channels-last with extra stride, lane width, chunk size and scale. For each case and for each WinogradIsa the CPU runs, it creates a WinogradConvolution, runs it into a buffer filled with sentinels, and compares the result against a naive reference by normalised error against kBound. It also counts stray writes outside the real channels or pixels. Everything is labelled by describe(k, isa). Only one algorithm exists today, so there is nothing else to pick.

The create overload the test calls now takes a WinogradVariant between the error pointer and tilesPerChunk, ahead of the ISA. The old argument order no longer matches. So the test has to pass the variant explicitly, and the natural step is to loop over both F43 and F63 inside the ISA loop. The other choice is to parametrise the whole test by variant. But the case table, the reference output and the layout conversion are shared, so nesting is cheaper and keeps the naive convolution computed once per case. I also keep the one file-level kBound of 1e-4 for both variants. The header puts F(6,3)'s rounding at about 1e-5 of the output's magnitude, still well inside the bound. A looser bound would only hide a wrong transform matrix.

The label has to tell the variants apart. Otherwise an F(6,3)-only failure reads exactly like the F(4,3) line. So describe gains the variant and puts "F(6,3) " or "F(4,3) " in front. Everything else inside the loop stays as it is, just indented one level: the fresh src, dst and res buffers per run, the scratch sized from scratchBytes(), and both checks. Each run allocates its own dst filled with 99 or kUntouched, so one variant's output can never pass for the other's.

Edge cases matter more for F(6,3). Its 8x8 input tiles and 6x6 output tiles overrun small or odd outputs more often. Output sizes that aren't multiples of 6 leave partial tiles on the right and bottom edges, and those must neither write past the pixels nor into padded channels. The stray count already catches that for any tile size: padded block channels must come out exactly 0 and gaps in wider channels-last buffers must keep kUntouched. Residual, scale and the leaky slope of 0.2 go through the same epilogue, so they are exercised for both variants without any new cases.

Outside this file, the lowering picks a variant per layer by comparing total products, tiles(6)*64 against tiles(4)*36. It also names the step winograd_6x3 or winograd_4x3. The kernel sets are templated on an F43 or F63 struct per ISA, and the point count comes from the tile edge in place of a fixed 36. The test does not touch that selection. I could add a separate check that variantFor prefers F(6,3) on large outputs, but it sits in an anonymous namespace. Its effect is performance, not correctness, so I leave it out here.

What the test must pin down, then, is that both variants match direct convolution within kBound on every case, layout and runnable ISA. It must also show that neither writes outside the real output. The header comment moves from "F(4,3)" to "F(4,3) and F(6,3)" so the file describes what it checks.